TIFF images with a nearly transparent alpha channel lose their colour when decoded. Only 8-bit RGB or RGBA strips with unassociated alpha keep their exact sample values today. Everything else goes through libtiff's RGBA reader, which multiplies colour by alpha and keeps 8 bits, so dividing alpha back out gives wrong or black colour for low-alpha pixels. This affects 16-bit images, grey and CMYK images, tiled files, planar files and files with associated alpha. These common layouts should decode with their true colours, and unusual layouts should keep working as they do now.

Right now `tiff_read_strips` takes only one narrow case: 8 bits, contiguous, photometric RGB, not tiled, with either 3 samples and no extras or 4 samples whose one extra is unassociated alpha. It reads the image scanline by scanline and packs the pixels. If any condition fails it returns false, and `tiff_decode` reallocates the frame and falls back to `tiff_read_rgba`. That reader gives premultiplied 8-bit colour, and the division afterwards cannot recover colour when alpha is small. So any TIFF outside that one case loses colour in its nearly transparent pixels.

I want to widen the direct path rather than correct the RGBA reader's output, because that loss cannot be undone after it has happened. The direct path will cover RGB, MINISBLACK grey and SEPARATED with the CMYK inkset. Samples are unsigned 8 or 16 bits, with an optional single alpha extra that may be associated or unassociated. Data can be strips or tiles, contiguous or planar. I'll split this into three steps: describe the layout in a small struct, gather all samples into a flat buffer of pixel after pixel, then convert. Anything else returns false and still reaches the RGBA fallback, so odd layouts behave as before. The fallback logic in `tiff_decode` stays unchanged apart from which function it calls first.

Reading has a few traps. With separate planes and strips, a strip can only be decoded from its start. So I loop plane by plane and read rows in order inside each plane, instead of reading all planes for each row. Tiles get one buffer sized by `TIFFTileSize64`. I refuse a tile larger than the maximum single allocation I already pass to libtiff, which I'll name as a constant so both places agree. I also refuse a tile or scanline smaller than the samples I plan to copy out of it. Edge tiles are clipped with `min` against the image width and height. Sixteen-bit samples arrive in host order from libtiff, so copying them with memcpy into a uint16_t is correct.

For conversion, associated alpha is divided out at the samples' own precision, with rounding, capped at full scale and skipped when alpha is zero. Only after that are values rounded to 8 bits. CMYK becomes RGB as (full−c)(full−k)/full, then scaled to a byte. Grey copies the single value into all three channels. When alpha is absent it counts as full.

Orientation is something the RGBA reader handled for me, so the direct path must now handle it too. Top-left, top-right, bottom-right and bottom-left can be fixed with row swaps and row reversals after decoding. Orientations above bottom-left transpose rows and columns, so for those I return false and let the RGBA reader take over.

Tests should check the following. A 16-bit RGBA image with alpha 1 and saturated colour must come back with that colour. Associated alpha should yield unpremultiplied colour. A CMYK pixel should convert as expected, and a grey image should give equal channels. Tiled images whose size is not a multiple of the tile, and planar images in both strip and tile form, must match their contiguous versions. Orientations 2 through 4 must flip correctly. A float or transposed-orientation image should still decode through the fallback.